Message boxes are placed poorly. When a question or warning comes up while an operation is running, the box is centred on the small progress window instead of the main window the user is working in. Because placement uses the raw frame geometry, a box near a screen edge can also end up partly off screen or under the taskbar. Every message box with a parent window should be centred on that working window and kept within the screen's usable area. The progress window itself should not count as a working window.

Today DialogHlaseni centres itself in showEvent. It takes the parent's window()->frameGeometry(), or the primary screen's geometry when there is no parent, and moves itself to the centre using its own frameGeometry size. zobraz() simply passes QApplication::activeWindow() as the parent. During a copy the active window is the progress dialog TForm4, so questions get centred on it. At first show the dialog's frame margins are often not yet known, so the size is off by the decoration. Nothing clamps the result to the available screen area either.

The shared placement helper in umisteni now handles both problems. It watches the dialog's Show event, takes the frame margins from the dialog when they are known and otherwise borrows the reference window's margins. It re-checks for up to a second, because with no window manager no frame ever arrives. It then clamps the result to the screen's availableGeometry. So I call UmistiDialog with MistoDialogu::Stred from the constructor when there is a parent, and showEvent keeps only the no-parent case, which still centres on the primary screen. TForm4 and OProgramu drop their own showEvent overrides in favour of the corner mode. To skip the progress window, TForm4 marks itself with the jenUkazujePrubeh property. zobraz() then climbs to parentWidget()->window() when the active window carries that property and has a parent. A flagged window without a parent remains the parent as before.

Tests should pin down three things. A message raised while TForm4 is active must be centred on the main window. A dialog whose centred position would leave the available area must be pulled back inside it. A parentless message must still centre on the primary screen. Under the offscreen platform the fallback to the reference window's margins is the path actually exercised.